The random-editing test checks that undo restores the song, but it does so in two inconsistent ways. The general undo step compares only a hand-picked list of event fields, so any other field that an edit changes and an undo fails to restore goes unnoticed. The view/field edit check compares whole events. I want every undo check in this test to compare whole events, byte for byte, through one snapshot helper. I also want the step code and the per-operation failure reporting made shorter and easier to read, without weakening any check.

Right now `take` builds a `Snapshot` as a vector of `EventKey` tuples: signed tick, frets, velocity, gate, stroke time, stroke direction, root and chord type. The undo step in `Step` compares against that. `EditThenUndo` ignores `take` and copies the raw `SongEvent`s from `songEvents` up to `eventCount` on its own, then compares those vectors. So the test has two ideas of what a restored song is. The tuple is the weaker one: it covers only the fields someone remembered to list, and it has to be kept in step with `SongEvent` by hand.

Since `EditThenUndo` already compares `std::vector<SongEvent>` with `EXPECT_EQ`, `SongEvent` has an equality that the test can use. The song file test next door compares events with `EXPECT_EQ` too. The simple fix is to make `Snapshot` a vector of `SongEvent` and have `take` copy the first `eventCount` events. Then `EditThenUndo` can call `take` for both the before and the after state. This drops the `<tuple>` include and the field list, and every undo check becomes the strict byte-for-byte one. I'm keeping the comment about gates and stroke times, because the sort cutting the gate of the event in front of an edited span is exactly why whole-event comparison matters.

The undo case (8 and 9) currently branches on `history.undoCount > 0`. One branch pops `expected` and checks the result. The other only calls `undoLastEdit`. Both branches call `undoLastEdit(history, song, 99)`, so I can collapse them. I'll read `back` as `std::nullopt` when `expected` is empty, pop only when it isn't, undo once, and compare only if `back` holds a snapshot. Keying on `expected.empty()` rather than `undoCount` is sound because the main test asserts `expected.size() == history.undoCount` after every step, so the two cannot silently disagree. If they ever did, that assertion would fail at that op. Undoing with an empty history still runs, as before, so that path keeps its coverage. Entries in `expected` are optional, and a `nullopt` entry still means no comparison.

`AnyTick` keeps the same distribution. One time in ten the upper bound is `MAX_TICK / TICK_RASTER`; otherwise it is 240. The result is then multiplied by `TICK_RASTER`. Writing that as one expression with the bound chosen inline reads better than two returns. The order of random draws does not change, though: the inner `Uniform(0, 9)` is still drawn first, but this part is easy to get wrong. I also need to confirm that nothing depends on exact seeds reproducing old sequences. Probably nothing does, since the test is parameterised on seeds only to get varied sessions.

In `InvariantsHoldAfterEveryOperation`, every assertion repeats the same "after op N (name)" message. A `SCOPED_TRACE` built from a `::testing::Message` right after `Step()` attaches that context to every later failure in the iteration. That excludes `EXPECT_EQ` failures raised inside `Step` itself, since the trace is made after it returns, but the final `HasFailure` check still stops the loop. The trace must be created after `name` is known, so it goes after the call to `Step()`.

What the test should pin down stays the same, only stricter. After each random op, the song, history and editor invariants must hold. The number of expected snapshots must equal `undoCount`. Every undo of a recorded step must restore the full events exactly, including fields the old tuple left out. I'll run several seeds to make sure the stricter comparison doesn't expose a real restore bug. If it does, that bug needs fixing in the editor, not hiding in the test.